Choosing the next training word is slow on a large word bank. Every comparison reads a word's asked and score tallies through the general column lookup and the full number parser. I want these reads to be fast while picking exactly the same words as today.

Today Asked and Score call Tally with column 2 + 2·direction or 3 + 2·direction. Tally resolves the field through WordField's column switch and then parses it. ChooseTrainingWord does this for every list entry whose pick ties the candidate's, in both directions, so that switch and the parse run on those steps of the hot loop. Val is becoming a thin forward to ValFast, and Tally now uses ValFast too. That leaves the column indirection as the remaining overhead. So I read the member directly: enAsked/enScore for direction 0, jaAsked/jaScore otherwise, and call ValFast inline. That needs the Numbers header in this header. I'm keeping Tally for callers that work with a column number instead of rewriting them.

The column mapping has to stay exactly as it was. Columns 2 and 3 are probably the English tallies and 4 and 5 the Japanese ones, so I'll check that against WordField before relying on it. Any nonzero direction now means Japanese, which is fine as long as only 0 and 1 are passed. A test should pin that Asked and Score match Tally for both directions. It should cover padded text such as " 6", and text that is no number, which still counts as 0.